Opening a large DBF table makes the window read every record before the grid appears, so the user stares at a frozen window on big files. The grid should show the first rows at once while the rest of the file is taken in without blocking, so the user can scroll and work right away. Commands that need every row, such as the record count, going to the last record, find, and releasing the filter, must still give correct results. They should wait with a cancellable progress window when the read is not yet done.

The window header owns the table model, the long-task runner, the record viewers and the table tools. Today the grid knows its rows only after the whole view of live records is built, so the header has nothing that represents reading in the background. The engine can now open with a partial view. I add a forward-declared ViewScanner, owned through a unique_ptr, and a viewScanner() accessor. The scanner reads deletion flags on a worker over its own read-only handle and hands pieces back to the window's thread, where the table extends its view and the model grows. I declare viewScan_ after longTasks_ and before viewers_ and tools_. That order matters: the worker has to be stopped before the table goes away, and the scanner's destructor calls stop. I note that in a comment on the member.

For commands that need the whole view I add a private WholeView() helper. It returns at once when the view is complete. Otherwise it waits on the scanner through the long-task runner with a new kViewProgressText message, and it returns false when the user cancels, so each caller can simply bail out. I prefer this to forcing a full read at open, because that would bring back the freeze.

Callers that must change: count, last, find, exclusive reopen (stop before close), and filter release without an order. RefreshGrid restarts the scan. SyncGridToTable should use knownCount rather than count. Tests should pin down the following. Shown rows never change their record as the view grows. A piece from a stale view is dropped. A cancel leaves the state as it was. Stop returns promptly while the worker is held by the step hook.